The printed-copies test only checks that the print buttons it reaches belong to dialog templates, and that at least one was reached. A dialog whose print button never gets exercised slips through unnoticed. The parts-file dialog is likely one of these, because the test layout opens the parts file with no part marked, so there is nothing for it to print. Every dialog print button should be reached and checked for collated copies, so that a regression in any of them is caught.

Right now ChooseAfterOpening puts a library member in the layout's library group and points m_strLibraryPath/m_strPartsPath at symbols.cvl and parts.cvp in the test folder. That lets the library and parts dialogs open without asking for a file. The parts catalogue in the layout is never filled, though, and no entry is marked. I expect the parts dialog's print path does nothing when nothing is checked, so its print button probably never yields a printout. The final assertion hides this. It only requires that buttons is non-empty and that each button is in PrintButtonsOfTemplates(). A missing button passes.

To fix it I'll load the parts file into Layout().m_partsCatalogue with ReadPartsFile, giving a no-op progress callback. Then I'll set m_bChecked on each entry's catalog item through CatalogItemOf. I only do this when the catalogue is empty, so that a second call to ChooseAfterOpening doesn't reload it or mark entries twice. If ReadPartsFile fails, nothing gets marked, and the stricter assertion will then show the missing button instead of passing quietly. That means the headers for CCatalogItem and PartsFile have to be included. I could have built a catalog entry by hand, but reading the real parts.cvp keeps the data the same as what the dialog already opens.

With something to print in every dialog, I can turn the final check into an equality: buttons must equal PrintButtonsOfTemplates(). That assumes both are the same kind of set, which I still need to confirm. The equality covers both directions: no unknown buttons, and no template's print button left unreached. The rest of the test stays the same. It still checks pages per copy against the single copy, that both windows were reached, and pagesInOrder. The comment above those assertions also needs updating to say every dialog's print button is reached.